Source names and "Open in …" titles are currently always shown in Russian, even when the app runs in English. An English interface should show "VK Video", "Dzen", "Website", "Open in VK Video" and "Open in Browser". Brand names like "YouTube" should stay untranslated. Russian users should see exactly the same text as today.

Today `Sources::displayName` and `Sources::openTitle` return Russian strings unconditionally. The existing test compares against text such as "Открыть в браузере" and "Открыть в VK Видео", so every UI language gets Russian labels. I want those functions to pick their text from the active language through `L10n`. That way the localisation layer stays the single place that decides the language, and the source helpers don't need a language argument at every call site. "YouTube" stays the same in both languages, while "VK Видео", Dzen and the web entry get proper English forms. The production change sits in the source helpers, and probably in `L10n`'s string tables.

Because `L10n::resolve` sets process-wide state, the test must not leak a language between test functions. I reset to "ru" in `init()` before each test and again in `cleanupTestCase()`. That keeps the existing Russian assertions valid whatever order the tests run in. The new test switches to "en" and checks `displayName` for vk, dzen, web and youtube, plus `openTitle` for vk and web. This pins that YouTube is left alone and the others are translated.